When the program is killed while a file check is running, the check's temporary folders stay behind in the temporary directory for good. These are the child's working folder and the folder holding the private copy of the file. Nothing ever cleans them up, so each hard kill leaks disk space. The next start of the program should remove folders that a killed run left. It must not touch folders that belong to another instance that is still running, to another user, or to a process this instance cannot see.

Today `ChildRun::start` makes its working folder as a `QTemporaryDir` under `QDir::tempPath()` with the template "lumaro_trial-XXXXXX". `tryFile` makes the folder for the file's copy with a default `QTemporaryDir`. Both rely on the destructor to remove the folder. That works for every normal ending, but a SIGKILL or crash of the program runs no destructors. The child dies with the program, yet its TMPDIR and the copy stay. Nothing in the folder's name says who made it, so a later run cannot tell an orphan from a folder in use.

The obvious shortcut is to wipe every "lumaro_trial-*" folder at startup, but that would pull the folders out from under a second instance that is mid-check. Removing by age has the same problem with a long check, and it would leave leaks around for hours. So I want the name itself to carry its owner. I will put the pid, the process's `startTicks` from `ProcessTree::read`, and the inode of /proc/self/ns/pid into the name as "<pid>.<start>.<namespace>". A later run rebuilds that string for the named pid. If it no longer matches, the pid is free or was reused by another process, so the folder is left over. If the process reads as ended, it is probably a zombie and its folder can go too.

One helper, `checkFolder`, will make both folders so they share that name. On its first call it runs the sweep once, guarded by a `std::once_flag`. Both helpers go in the header so `tryFile` and a test can use them, and `tryFile` moves from its stack `QTemporaryDir` to the returned pointer.

Several edge cases shape the sweep. A folder from another pid namespace, for example another container sharing /tmp, is skipped, because its pid means nothing in my view. A folder whose owner is not `geteuid()` is skipped. So are symlinks, names that do not split into three parts, and pids that do not parse or are not positive. If I cannot build my own owner string, the sweep does nothing. In that case my own folder gets an empty owner part, and the sweep's three-part check skips it later. The parsing takes the text after the prefix up to the first '-', which works because the owner part holds only digits and dots. I pass `QDir::Hidden` so that nothing matching the prefix is missed. While I am in this file, two comments still speak of "the load" and "the machine's load". The judging is now based on processor wait, so I will reword them to "the wait".

The test should pin down both halves of the behaviour. I will point TMPDIR at a scratch folder and hold a live `checkFolder()` in the test process. Then I start the fake parent, let it create its child, and kill it. Three prefixed folders should then be present: mine, plus the killed run's child folder and file copy. After `removeLeftFolders()`, only my live folder should remain. TMPDIR must be restored afterwards so that later tests are unaffected.